The JSON writer has no way to emit floating-point numbers. Doubles and floats need to come out as the shortest text that reads back to the same value, at the value's own precision, so a float such as 0.1 prints as 0.1 and not as its widened double. Callers also need to control where plain decimal notation gives way to exponent notation. Integral values should still read as numbers with a fraction (100.0), zero should print as 0.0, and NaN or infinity must become null, since JSON has no spelling for them.

This file has a quoting helper and an integer helper, append_integer, which formats through std::to_chars into a stack buffer. Nothing here formats a double or a float. I will expose two overloads that take a value and a DecimalLayout and share one template, so the float path never promotes to double. Promotion would print float noise such as 0.10000000149011612 where 0.1 is wanted. std::to_chars without a precision already gives the shortest round-trip digits for the argument's own type.

I ask to_chars for chars_format::scientific and do not take its default output. The default picks fixed or scientific by its own rule and writes integral values with no ".0". Scientific output splits cleanly into a digit string and an exponent, and I can lay those out myself. I strip a leading '-' and emit it first. I drop the '.' from the mantissa and parse the exponent after 'e'. I skip a leading '+' by hand because from_chars rejects it. The decimal point sits at exponent + 1. If that position is at or past the digit count and no greater than layout.max_point, I pad with zeros and add ".0". If it falls inside the digits, I split there. If it is at or below zero but above layout.min_point, I write "0." and leading zeros. Anything else becomes d.ddd, then 'e', then the exponent written through append_integer, so it carries no '+'.

The edge cases are these. Non-finite values return "null" before any formatting. Zero gives the digit string "0" and prints "0.0", and negative zero keeps its sign as "-0.0". The layout bounds are exclusive at min_point and inclusive at max_point. DecimalLayout and the two declarations probably belong in the header. Tests should cover 0.1f against 0.1, NaN and infinity giving null, 0 and -0, an integral value getting ".0", and values on both sides of each layout bound, including negative exponents.